The database helper only takes SQL as one finished string, so every value has to be pasted into the statement text. A name like O'Brien or any text with a quote ends the literal early and the statement fails or means something else. Text with a zero byte cannot be stored whole, and repeated inserts recompile the same text each time. I want to run statements and read rows with values passed separately from the SQL, and to prepare a statement once and run it again with new values. Failures should return false with SQLite's code kept, as the string-only calls do. Rows should read back in the same text form as the existing reads.

Right now `executeSql` and `getRecords(sql, model)` take one SQL string and run it through the `exec` path with a row callback. The only way to put a caller's value into a statement is to format it into that string. Quoting is then the caller's job, and it is easy to get wrong. Text stops at the first zero byte, because the statement is read as a C string. There is also no way to keep a compiled statement and run it again, so a loop of inserts compiles the same text on every pass.

I want SQLite's own binding. A value type holds null, a 64-bit integer, a double or a string, and knows how to bind itself. Text goes in through `sqlite3_bind_text64` with its explicit size and `SQLITE_TRANSIENT`, so the bytes are copied and a zero byte inside the string survives. On top of that I want a move-only statement wrapper. It finalizes in its destructor and in move assignment, and it offers bind, step, column count, column text and reset, so a caller can prepare once and step many times. Escaping values inside the helper would be the other option the code invites. It still cannot carry a zero byte inside a SQL literal, and it leaves all the quoting rules in my code. Binding avoids both problems.

Errors have to look like the existing paths. A new `keepFailure(code)` stores the code and `sqlite3_errmsg`, and then `report` is called with the same style of format string the other calls use. `prepare` has one odd case: it can return `SQLITE_OK` with no statement when the SQL is empty or only a comment. I treat that as a failure and keep `SQLITE_MISUSE`, so the caller never gets a handle that looks valid but is empty. A step that reaches `SQLITE_DONE` resets `resultCode` to `SQLITE_OK` and clears the message. That way a later success does not carry the previous failure's code. Binding more values than there are placeholders fails with `SQLITE_RANGE`. A constraint violation shows up only at step, so the step result must be checked.

The new `getRecords` overload clears the model first, before it checks the connection. A call on a closed database must not leave stale rows behind. It reads each column with `sqlite3_column_text` and builds the string from `sqlite3_column_bytes`, not from strlen, and a NULL column becomes "None". I expect this to match the text form the exec-based reads give, including reals such as "1.0", but that still needs checking against the existing callback. `executeSql` with values steps until it is done and throws away any rows. The statement wrapper keeps a raw owner pointer back to the helper for error reporting, so it must not outlive the helper. I will mention that in the header. `reset` does not clear bindings, so callers either rebind every placeholder or accept the old values.

The header needs the value type with implicit constructors from int, long long, double and strings, plus a named `null()`. It also needs the `NSDBValues` alias, the statement class with its `Step` enum, the two new overloads, `prepare`, and `keepFailure`. The statement wrapper has to be able to reach `keepFailure`, `report`, `resultCode` and `errorMessage`, which probably means declaring it a friend.

The tests should store texts with quotes, a comment marker, an empty string and an embedded zero byte, and read each one back exactly. They should also cover INT64 max, a NULL shown as "None", and reals shown with ".0". A quote-laden filter value must match only literally. For failures: a closed database returns false and clears the model; a statement that does not compile leaves `SQLITE_ERROR`; too many values leaves `SQLITE_RANGE`; a NOT NULL violation leaves `SQLITE_CONSTRAINT` and inserts no row; and a later success brings the code back to `SQLITE_OK`. Finally, one prepared insert should be reset and rebound across a loop.